Replies from SNMP agents that are larger than the biggest message we send are silently thrown away, and so are replies that arrive but fail to decode. In both cases the request just sits through every timeout and retransmission, and the device looks as if it never answered. Agents that legitimately return large responses cannot be polled at all, and a device sending malformed replies is indistinguishable from one that is offline. Large datagrams, up to the largest UDP datagram we accept, should be received and decoded. A reply that does not decode should end its request at once with a bad-encoding error instead of waiting it out.

Both receive paths reject anything over kMaxMessage, the largest message the stack sends. In handleDatagram the buffer is a stack array of kMaxMessage + 1, and receiveReply reads a batch of kReadBatch datagrams into one buffer each of that size. Any datagram longer than that gets MSG_TRUNC or a length above the limit and is skipped, so a big GetBulk or GetResponse never reaches its request. The decode loop in receiveReply catches every decode exception and drops the reply. The waiter in sendRetr or await then retransmits until it times out, which is wasted time, because the agent will only send the same bad bytes again.

For handleDatagram the fix is easy. It reads one datagram at a time, so I can swap the stack array for a thread_local vector of kMaxDatagram + 1 and compare against kMaxDatagram. A stack array of that size would be risky, and the thread_local keeps it from being allocated on every call. For receiveReply the obvious option is to grow every batch buffer to kMaxDatagram + 1, but that multiplies the allocation by kReadBatch for replies that are almost always small. Instead I keep the existing per-slot buffers and give each mmsghdr a second iovec that points into a per-slot overflow area covering the rest, kMaxDatagram + 1 - kBufferSize. I map that area anonymously with MAP_NORESERVE, so its pages are only reserved and cost nothing until a large reply lands in them. The destructor munmaps it. If mmap fails I fall back to a single iovec, which keeps today's behaviour. When a datagram is longer than kBufferSize, I join its two parts into a temporary vector before decoding it. Small replies still decode in place.

For replies that fail to decode, I want to signal the waiting request with a new undecodable flag in PendingRequest and no reply, and have sendRetr and await throw SNMPEXC_BAD_ENCODING when they see that state. The hard part is finding the request, because the decode failed and there is no requestId from decode. I need a peekRequestId in SnmpPdu that reads the id from a message that only gets far enough to hold one. When the id is found, I match it in m_pending and check the sender address as before. When it is not found, I fall back to the single pending request for that agent that is not yet signaled. If two or more are waiting, the match is ambiguous and I signal nothing, so a garbage datagram cannot end the wrong request. I also skip a request that is already signaled, so a good reply in the same batch is never overwritten by a bad one. The notify still happens under m_pendingMutex, because the waiter owns the entry.

The header comment on sendRetr needs to describe the throw. The higher-level caller has to catch SNMPEXC_BAD_ENCODING from await and sendRetr and report it. The callers probably do this once per host rather than on every poll, so a broken device does not flood the log.

Edge cases to keep in mind are a datagram of exactly kBufferSize bytes, which stays on the in-place path, one of exactly kMaxDatagram bytes, which has to be accepted, and one byte more than that, which has to show as truncated and be dropped. Another is a malformed datagram whose sender matches no pending request, which must simply be ignored.

Tests should send a raw reply larger than kMaxMessage and check that it decodes. They should also send raw undecodable bytes and check that sendRetr throws SNMPEXC_BAD_ENCODING well before the retry timeout and after only one request. The scripted agent needs a way to answer with raw bytes for these tests.